Exporting the name list fails or lands in the wrong place when the target folder's name has characters GBK cannot hold (such as ø or an emoji) or contains quotes. Exports must work in any folder, still replace the old file whole, and leave no temporary file behind.

Writing an export replaces the old file: the second write of "second" must leave exactly that text. Today the test only uses a plain ASCII folder and passes the path as a std::string. The program treats its texts as GBK, and file names seem to pass through that conversion at some point, as the loader call with utf8ToGbk(file.string()) does. A name with ø or 😀 cannot survive that. So I keep the path as a std::filesystem::path from the caller down to the open call. I do not convert the name and hope, because GBK simply has no code for those characters. A quote in the name also checks that nothing builds a quoted command or string from it. Whatever temporary file the replacement writes must be removed or renamed into place on every path.

The test builds a folder named søren's "data" 😀. It writes twice and checks the content is "second". It then checks that the folder holds exactly one entry, so no temporary file is left. The missing-folder case must still return false. The settings save and the database loader get the same treatment, with the settings tests moved to the same one-entry check.